The application test fixture does not supply a power service when it builds the Application, so tests cannot drive or observe power behaviour. Wire a fake power service into the fixture and keep a handle to it. Tests can then check what the application does with power without touching the real machine.

The fixture builds the service bundle piece by piece: a fake display mode, launcher, media player and key injector. For each one it creates a unique_ptr, keeps a raw pointer in a member, and moves ownership into services before building zembra::Application from the cab ini text and calling start(). The services bundle probably has a power slot now, and it is left empty here. That means the application either runs without a power backend or tests cannot see what it asks of it.

I'll follow the same pattern for power. I include the FakePower header, create the fake in the setup next to the others, store a non-owning FakePower* member initialised to nullptr, and move the fake into services.power. It has to be assigned before the Application is constructed and started, because start() may already talk to power. The raw pointer stays valid because the app owns the fake for the life of the fixture. Tests can then assert on the fake, for example that blanking or shutdown paths call it as expected.